Builds with shadowing warnings turned on report names that hide other names. Examples are constructor parameters named like the members they set, and terse locals such as `t` in the selection drawing path of `OVTextBox::render`. We want these names cleared up so the warning is clean and the code reads clearly, with no change in behaviour.

In `OVTextBox::render`, when a line has a selection, the code takes a `std::u16string_view` named `t` from `line.text.view()`. It casts `selectionStart` and `selectionEnd` to `s` and `e`, then cuts the view into `before`, `selected` and `after` TStrings. Their widths go to `m.textWidth`, and each part is drawn with `drawTextClipped`. The one-letter `t` says nothing about what it holds. It probably collides with, or is easily confused with, another `t` in the enclosing scope, but I still need to check that. I rename it to `lineText` and rewrap the TString declaration so the line stays readable. The substr bounds are unchanged: `0..s`, `s..e` and `e..end`.

The same cleanup applies elsewhere. Where a constructor parameter has the same name as the member it initialises, I rename the parameter rather than the member, because the members are used in more places. Examples are Writer's `limit`, RecordingFrameObjects' `log`, the `tracker` passed to Texture and GpuBuffer, and WindowMouse's `buffer`. The lock guards `a` and `b` in `computeAdjacency` get descriptive names too. This is a pure rename, so a test only needs to confirm that selected text still renders identically and that the build is free of shadow warnings.